The helpers that build query clauses (the row-limit check on an entity type's modifiers, the collection of variable names in a group entry, summary-keyword lookup, ORDER BY and select-list building) sit on the large query conversion class. They take some of the turn's settings as arguments and read others from that object, and no single source holds the turn's locale, synonyms and schema tables. These helpers should all read those settings from one place, without callers passing them in, and the results should stay the same.

Today `QueryConversion::detect_row_limit_from_schema_element_modifiers` takes a `given_locale` argument but reads `synonyms_df` from the object. For each word in each modifier phrase it calls `identify_keywords` on the lowercased word with threshold 100, looking only for `limit_operand`, and it stops on the first non-blank hit. `identify_summary_function` does the opposite: it takes the synonyms table as an argument and reads `locale` from the object. So a caller can hand these helpers settings from two different sources, and nothing keeps those sources in step.

I'm moving these helpers onto a `ClauseBuilder` that holds a reference to the turn's context. Every lookup then takes `context_.locale`, `context_.synonyms_df`, `context_.schema_entity_attributes` and similar from that one context, and the locale and table arguments go away. I could thread every setting through each call instead, but that makes the already long signatures longer and keeps the risk of mismatched arguments. `obtain_all_sentence_elements` needs no settings, so its body stays as it is; it only moves. The select-list helper keeps the two-argument callable that the grouping logic expects, and now ignores the synonyms argument.

Every caller that passed a locale or schema table has to change. I also need to check whether any caller passed a locale that differs from the conversion's own, because that call would now take the context's locale instead. Tests should cover three things: a modifier phrase with a limit word still yields the same row limit under the turn's locale and synonyms, a phrase without one yields none, and the group-entry name list comes out as before.